Typing a pattern in the package table's filter box is slow on a large repository. Every new pattern re-decides and re-sorts every row, and each row's text and each sort comparison cost more than they need to. "Resize columns to contents" also switches the filter off and on again, which re-sorts everything twice and can move rows the user has just marked. I want filtering and sorting to keep up with typing and column fitting to leave the shown rows alone. The rows shown, their order and the matching must stay exactly as they are today.

Today `filterAcceptsRow` takes the entry for a row and looks its decision up in a `QHash<Package::Entry*, bool>`. If there is none, it decides and inserts one. In Filter mode the decision builds `visibleText(row)` as a QString and hands it to `matches`, which probably converts it to 8 bits before running the regex. `lessThan` fetches both entries and compares their fields on every call. A new pattern decides every row, so the hash does a lookup and an insert per row and the text is built twice over. The re-filter then sorts what it shows, so the n log n comparisons each reread entry fields and strings.

For the decisions I'll key by source row rather than by entry, in a vector of signed chars where -1 means not decided yet. This only holds while rows and entries stay paired, and they do until a reset. The `modelAboutToBeReset` hook already clears the cache, and `setSourceModel` drops it. A row with no entry, while the model is changing, still returns false. It must not be stored, because the entries are moving under it. The vector grows to `rowCount()` the first time a row past its end is asked for, so it isn't resized row by row. `dropDecisions` presumably still empties the cache for a new pattern and needs a look to confirm it works with a vector. For Filter mode, the model will write the row's text straight into a reused `std::string` as UTF-8. That conversion must agree with `QString::toUtf8`, including turning a lone surrogate into '?'. Matching stops at the first NUL through `matchesBytes`, because the 8-bit string would have ended there before. When the regex failed to compile (`regexStatus != 0`) every row is accepted. I need to check that `matches` did the same, so the result doesn't change.

For sorting, rather than making `lessThan` itself cheaper, I'll rank every source row once per column. That means a `std::stable_sort` of row numbers by the existing comparison, renamed `entryLess`. After that, each comparison is two integer reads. Rows that tie get the first rank of their run. If every rank were distinct, a descending sort would reverse rows that are equal, whereas the sort should keep its own order for them in either direction. A row without an entry compares as not less, so it ties with everything.

The ranks have to go when a value they were built from changes. That happens on reset, on a new source, and on `dataChanged` that covers the ranked column with empty roles, DisplayRole or UserRole. A mark changes the Action cell, so sorting by Action must re-rank. The busy colours come through other roles and shouldn't force a re-rank. `lessThan` also re-ranks if the rank vector's size no longer matches `rowCount()`. It guards against foreign models, out-of-range columns and rows past the end.

Other things need to change alongside this. The model should override `index()` to avoid virtual count calls, since Qt's sort builds two indexes per comparison. The view's `resizeColumnsToContents` should measure the source model's rows directly rather than toggling the filter. That needs the width loop in the table view split out so it can be run against a model other than the view's own, with cells asked through the column's delegate.

Tests should check that the byte text equals `visibleText(row).toUtf8()` for non-ASCII text and lone surrogates. They should check that the order for each column, in both directions and with ties, matches the old field comparison. Marking a package while sorted by Action should re-sort it, and a reset followed by a new pattern must not reuse stale decisions. Fitting the columns should leave the shown rows and their order untouched.